The fault-injection tests for strFindCi, and several similar tests elsewhere, each carry their own copy of the "fail the Nth allocation, transient then persistent, until one run succeeds" loop. That loop includes the fault-seam arming and disarming, a fresh error-list scope, and the count of how many allocations were failed. The copies have drifted: some check only the transient case, and some have no upper bound. The tests should share one sweep, so that each test states only what it expects when an allocation fails and when the run completes.

In the StrFindCi test, the current code loops over persistent false and true. For each, it counts n upward, opens an ErrorListScope, calls ramFailNthAllocation(n, persistent), runs strFindCi, reads ramFailedAllocations, and disarms the seam. A run with no failures must find the pattern, record no memory error, and satisfy n == copies + 1, where copies is 1 for patterns under 1024 bytes and 2 otherwise. A failing run must return null and record TQ_ERR_OUT_OF_MEMORY. The same scaffolding is repeated by hand in the error-list, brand, array and profile tests, each with small differences: a `n < 100` bound in one, an ASSERT_LT in another, and no persistent pass in the brand test.

I'm moving the sweep into shared test support, a faultsim helper. It takes a callback that receives a per-try handle. The handle runs the code under test with the seam armed and returns its value, reports faulted() and failedCount(), and exposes that try's error list. The sweep returns how many allocations the clean run needed, so the copy count becomes a plain equality after the sweep instead of an off-by-one check inside the loop. Callers keep only their assertions. A helper wrapping the whole loop is better than a helper that only arms and disarms the seam, because the termination rule and the transient and persistent passes are exactly where the copies drifted. The wrapped call has to pass references through, because addError returns TqError&.

Edge cases: the StrFindCi comment about LSan catching a leaked first copy still applies, since every failure point is still visited. The profile test also switches to a proftest header under the tests support tree, and the InstallDirFallback fixture probably needs matching adjustment. The StrFindCi test should pin down the result in both branches and the exact count of heap copies, 1 or 2.